Set files written by another program can hold a set name whose 20th byte is only the first half of a double-byte character. Such a name shows that half-character in the set list, and it does not match the same name typed in the dialog. Saving under that name then adds a second set instead of asking whether to overwrite. The name should read as this program's own cut names do, with the half shown as a blank, and the stored line left untouched. The upcoming `sets` command also needs to find a set by name and to know whether an add or delete actually happened.

Today `nameOf` returns the raw 20 bytes at `kNamePos` from a stored line. Every caller works on whatever those bytes are. `AddSetBtnClick` wraps the result in `fitBytes(..., kNameBytes)` before comparing it with the name from `Edit1`, and the lookup after saving does the same. The combo items and the delete question use `nameOf` too. This works for lines this program wrote, because its names are already cut at a character boundary and padded. A line from elsewhere can end in a lone lead byte, though. The typed name, when its 20th character is double-byte, is probably cut before that character and padded with a blank. So the stored name ends in `\x94` and the typed one ends in a space. They never compare equal, and the overwrite question never comes.

I want to fix this in `nameOf` itself, so every reader sees one form of the name. First I pad and cut the field with `fitBytes` to `kNameBytes`. Then I walk it by characters, stepping two bytes at a lead byte and one otherwise. If a lead byte sits at the final position with no trail byte after it, I replace it with a blank. Once `nameOf` returns that form, the extra `fitBytes` at the two comparison sites in `AddSetBtnClick` can go. I don't want to rewrite the lines when the file is read. The file should stay as stored, and a delete of some other set must write the odd line back byte for byte. I also won't change `fitBytes` itself, since it probably serves other callers whose expectations I'd have to check first.

Edge cases come next. Bytes that are not valid CP932, such as `\xff\xa0`, must not confuse the walk. A lead byte in the middle is simply followed by whatever comes next, and only the lone final lead byte is touched. A damaged short line now yields a 20-blank name instead of an empty string, because of the padding. The existing test expecting `""` as the first combo item has to change to 20 spaces.

For the CLI `sets` command (list, add, delete, use), I need two more things. The first is a way to find a set by name. I'll add `indexOfName`, which trims both the wanted name and each stored name and returns the position, or -1. The second is to know whether a click did anything, so `AddSetBtnClick` and `DelBtnClick` will return a bool. It is false for a blank name, for a No answer, for an index out of range, and for an attempt to delete the last set. It is true once the work is done. The header comments need to say this, and they should note that the name is 20 bytes cut at a character.

The whole-copy-then-swap logic in both handlers stays as it is. Only the return points change, so a No answer still leaves `Sets` and the file untouched.

The test should write a file with two lines. One has a name of 19 `N` plus `\x94`. The other has `\xff\xa0x` fitted to 20 bytes. It checks that the first combo item is 19 `N` plus a blank and that the label shows the trimmed name. It checks that `indexOfName` finds both sets. Typing 19 `N` plus 馬 must raise the overwrite question for that name. Answering No returns false and leaves the file's bytes alone. Deleting the second set returns true and leaves exactly the odd line in the file.